When a name dialog opens, for example to name a preset, keyboard focus lands on a button rather than the name field. The user has to click into the field before typing. Typing right away should replace the proposed name, so naming is fast and keyboard-only.

At present, runNameDialog takes the AlertWindow and wires up its confirm callback. The window gives initial keyboard focus to the first child in focus order. Going by the comment I'm writing, that child is a button unless the name field comes first, so typing does nothing useful until the user clicks the field. The field selects its text when it gains focus. So once it takes focus, typing overwrites the proposed name, which is the behaviour we want.

I would rather raise the field's place in the focus order than grab focus by hand after the window shows. The window's own logic then does the work, and I don't have to guess when it becomes visible. I look up the field with getTextEditor (presetNameEditor) and set its explicit focus order to 1. I guard against a null result in case some caller builds the dialog without that field. I should still check that every dialog passed in uses that editor name. A test should confirm that the name field holds focus when the dialog opens and that its text starts out fully selected.